The server browser's detail panel shows each player or server variable as one flat line of text, so names, scores, pings and cvar values run together and are hard to read. They should appear in separate columns, like the server list does.

The detail panel is a QListWidget, held in detailListView_, and it is filled from BrowserView::detailList. That field is a vector of strings built by detailLines, one string per player or cvar, so the widget can only show a single column. To get columns, the model has to keep the fields apart. detailList becomes a vector of rows of strings: name, score and ping for players, or name and value for cvars when showCvars is set. fillDetailList then calls a row-producing detailRows in place of detailLines.

In the window header I swap the widget type for a QTreeWidget, which the browser already uses for serverRowsTree_, rather than bringing in a table widget. The QListWidget forward declaration becomes unused and goes. I add a syncDetails method beside syncRows and syncQuestion. It rebuilds the items and probably resets the column headers when showCvars flips, because players need three columns and cvars two. A test should pin down that detailRows splits a player answer into name, score and ping, and a cvar answer into name and value.